The painting tests count pixel values by building a full logical copy of the 4000 × 4000 raster and scanning it once for every value asked about, so tests that check several values copy the image again and again. The tests need one cheap pass that counts every pixel value at once, shared by the sector and side-scan tests. Separately, the random ping inputs only ever use the mix weight tied to the profile display mode. They should sometimes use weights between and beyond those values too, so the blending code is exercised at fractional weights.

Today each test that wants to know how many pixels hold a value calls Logical on the raster, which allocates a vector of every pixel in logical row order, and then runs std::count over it. The sector tests wrap this in a Count(value) helper and call it up to three times per assertion block. The side-scan tests repeat the copy inline. For a count, row order does not matter, so the copy is pure overhead. I plan to add a Histogram helper to the shared test header. It walks each row through raster.Row(y) for y below kHeight and x below kWidth, and fills a std::array<int, 256>. One pass answers every value, with no allocation. This needs <array> in the header. Then Count in the sector fixture becomes a Counts() that returns the array, and the side-scan checks call testing::Histogram directly. The asserted numbers stay the same: a pixel total, such as counts[80] + counts[0] against kBytes, still holds as long as every row is visited exactly once.

For RandomInputs, mixWeight is currently kWeights[profileDispMode], so only 1.0, 0.0, 0.25 and 0.5 ever occur. I would rather keep that mapping as the usual case than replace it, because the display mode and its natural weight belong together. I will add 0.3 and 1.7 to the table and, roughly one time in eight, pick one of those two instead. 0.3 lies off the existing grid and 1.7 lies above 1, which should exercise rounding and overshoot in the blend.

The extra pick calls shift the random stream for everything drawn afterwards in RandomInputs. Any test that pins checksums or exact outcomes to a given seed probably needs a look. Tests that only compare the painter against the plain transcription should be unaffected.